Two single-statement `if` bodies in the `MusicPlayerTest` wrap-around test are gtest `EXPECT_*` assertions with no braces. Some compilers warn about an ambiguous `else` when an `EXPECT_*` macro is the unbraced body of an `if`, which is noisy and can break warnings-as-errors builds. The test's behaviour should stay exactly the same.

In `CycleWrapsAtTheEndInEveryModeAndSkipsTracksThatCannotOpe...`, a callback records `player.GetCurrentIndex()`. When the index is non-negative, it asserts `g_Fake.playing[Handle(player, current)]` as the unbraced body of an `if`. Later, the log check does the same thing: when `first != std::string::npos`, it asserts that the line does not appear a second time. gtest's `EXPECT_*` macros expand to `switch`/`if`-`else` constructs. Used as the unbraced body of an outer `if`, they probably trigger GCC/Clang's "suggest explicit braces to avoid ambiguous else" (dangling-else) warning.

The least intrusive fix is to wrap each body in braces. I prefer that to rewriting the conditions (for example folding them into a single `EXPECT_TRUE(current < 0 || ...)`), because folding would lose the specific `<< "track "` and `<< line` messages and change which expression a failure reports. Adding braces leaves the control flow and the assertions identical. The other assertions around these two already stand alone, so they need nothing. No new test is required: the change is correct if the test still passes and compiles without that warning.